JPEG parts read from a multipart stream already get their time and sequence from the device header. They do not get the alarm-derived tag list or the picture size. Downstream consumers need both to filter and lay out JPEG frames the same way as video frames.

Today CMultipartSourceTest's JPEG test builds an SDeviceJpeg with a machine code, a 1280×720 size and sequence 7. It checks only the timestamp (wYear 2025) and that bytes 28 and 29 of the payload are zeroed. Nothing checks mTagList, mWidth or mHeight on the output frame. The JPEG path in the multipart source probably never fills them, so JPEG frames reach consumers untagged and sizeless.

The fix is to derive tags from the header's alarm bits through the same per-camera mapping used elsewhere, and to copy width and height from the header. I don't want to infer the size by parsing the JPEG stream. The old code 0x1412 was chosen as "any camera code with a header", so it doesn't pin down the mapping. The test switches to 0x1200, a camera whose mapping sends alarm bits 0 and 2 to tag 1. It then asserts the tag list is exactly {1}, which proves both bits collapse to a single tag, not two. It also asserts width 1280 and height 720. The existing time and zeroed-byte checks stay.